When the email configuration form's Save button hits a database the SQLite engine cannot use (for example a file that isn't a database), the write throws a database engine exception. Nothing in the form handles it, so it escapes to the application's last-resort handler, and the user probably sees only "unknown exception". Save should instead show a warning that gives the SQLite error code, the way the settings dialog already does. The engine's full error text should go to the exception log, so support can tell what went wrong.

Today btnOkClick copies the mail settings from the current Workstation and calls WriteSettingsColumn on DatabasePath to store the joined mail data in the "maildata" column. It then reports added or updated based on r.changes and r.updated. There is no try around that write, so a CppSQLite3Exception unwinds out of the click handler. That type doesn't appear to derive from std::exception, so the notify catch-all probably reports it as unknown. I'll wrap only the write in a try, which means declaring the SettingsWriteResult first and assigning it inside. I'll catch CppSQLite3Exception, log the UTF-8 ErrorMessage through ZavExceptionLog1 under "TEmailConfigForm::btnOkClick" when a Workstation exists, and show "SQLite exception: " followed by ErrorCode in an Ok-only box titled "Error" with a warning icon. Then I return, so no success message follows. That matches the settings dialog's wording rather than inventing a new one. The form needs the CppSQLite3.h include.

A test should overwrite the database with junk bytes, open the form leniently so load-time boxes don't interfere, then press Save. Exactly one prompt should appear. Its text should be "SQLite exception: " followed by an integer, and its icon should be Warning.